BassSource decides whether a file is MIDI from its own hard-coded extension list, separate from the shared source-kind table. The two can drift, so a file could be classed as MIDI in one place and not the other. MIDI detection should follow the shared table.

Today BassSource::Open calls a local IsMidiExtension helper. It takes FileExtension(path) and compares the result with ".midi", ".mid", ".rmi" and ".kar". A match opens the file through MidiStreamCreateFile and sets kind_ to Kind::Midi. SourceKindFromPath already maps extensions to kinds through kKindTable, so this helper is a second, private copy of the same knowledge. I'll have Open ask SourceKindFromPath(path) == SourceKind::Midi instead. The catch is that I must confirm the Midi row of the table lists all four extensions. Otherwise .kar or .rmi files would quietly stop taking the MIDI path.

With that gone, FileExtension is probably used only inside SourceKindFromPath, so I'll drop it from the header. SourceKindFromPath will then lower-case ExtensionPart(path) with AsciiLower. Other callers of FileExtension still need a look, as do the includes once <string> leaves the header. The direct FileExtension expectations come out of the test. The existing SourceKindFromPath cases still hold that the last dot of the file name counts, in any case, and that a trailing dot means Other. A test should also check that ".mid", ".MIDI", ".rmi" and ".kar" all give SourceKind::Midi.